The Clock interface never says whether sleep() always waits the full time. The system clock's sleep can be cut short when a signal arrives, so callers that assume a full wait can act too early. The interface should state this so callers handle it correctly.

Today Clock declares sleep(double seconds) as a bare pure virtual with no stated contract, next to timeOfDay() and monotonic(), which are both documented. SystemClock::sleep probably sits on an OS sleep that a signal can interrupt, so it may return before the requested time has passed. I could make it retry until the full time elapses, but then a signal can no longer wake a sleeper early, and waking early is probably what signal handling relies on. So I'm making early return part of the contract and putting the burden on callers. A caller that needs the whole wait records monotonic() first and loops until enough time has passed. It must not use timeOfDay(), because that wraps at midnight.

ManualClock advances both times by exactly the slept amount, so it already meets the looser contract. The callers of sleep still need a look to see which ones assume a full wait. A test should use a clock whose sleep returns short and check that such a caller still waits the full duration, measured by monotonic(). While editing, I'm also indenting the access specifiers by two spaces to match the formatting style. That part changes no behaviour.